Running a report or any other slow database job gives no sign that the program is working. While queries run and reports are prepared, the mouse pointer stays the normal arrow, so the application looks frozen and users click again or give up. Slow operations should show the busy (wait) pointer until they finish. The pointer must go back to normal for any message box, input box or modal dialog that comes up along the way. It must also never stay stuck after the work ends or fails with an error.

In the print form, most Stampa… entry points close a query, set parameters with likePattern, lowerBound or expiryLimit, reopen it, bind the data source and then go through prepareReport, which builds a ReportEngine and adds the frxDBStampe and frxDBSubreport datasets. None of this touches the cursor. The query opens and the report preparation run on the GUI thread and can take a while, and the user sees nothing change. The same holds for the knowledge-sync routines in TFormDS, duplicating a course in TFormCorsi, and saving or loading a prepared report in the preview dialog.

My plan is a small RAII guard, BusyPointer, that sets the application override cursor when it is created and restores it when it is destroyed. I'll declare a const BusyPointer at the top of each slow function. Calling setOverrideCursor and restoreOverrideCursor by hand at every site would leave the cursor stuck whenever an exception escapes, and these paths throw database errors that Dialogs::guard catches further up. With a scoped guard, unwinding clears it. Nesting has to work: prepareReport is called from inside the Stampa functions, and both hold a guard. So the guard has to be counted, and only the outermost one may change the cursor. In TFormCorsi I'll create the guard after the inputBox returns and after the empty-code check, so the user is never prompted under a wait cursor.

The tricky case is a dialog in the middle of busy work. An error or confirm box shown while the wait cursor is on would look wrong. So showBox, inputBox and showModal in Dialogs get a BusyPointer::Pause that shows the normal pointer for as long as the box is open and then brings the busy state back. Work started from inside a modal dialog creates its own BusyPointer, and that must show the wait cursor again even though a pause is active. In the preview dialog the guard goes inside the guarded lambda, so it is released before guard shows any error box.

Tests should check several things. Each box kind, and showModal, sees the normal pointer even under two nested guards. The busy pointer is back after the box closes. A guard created inside a modal handler shows busy again. Nothing is left after the outer scope ends, so QGuiApplication::overrideCursor() returns null. A command that throws a DatabaseError inside guard should show its one error box with the normal pointer and leave no override cursor behind. I'll add a BusyPointerProbe test helper to record the pointer state whenever a box is shown.